The disconnect dialog only asks in general terms. It should name the network the user is about to leave, and its buttons should actually answer the question. Confirming should disconnect. Cancelling, pressing Escape or closing the window from its title bar must leave the link up.

Right now DisconnectWindow holds only a delegate, the title string and an empty-purpose refreshWindow. Nothing binds the question label or connects the buttons, so the delegate's didDisconnect is never reached from the dialog. WindowController now provides the pieces I need: the outlet lookup by object name, a windowDidLoad hook and a virtual closeWindow that Escape also reaches. I'll mirror what PassWordWindow does rather than invent another pattern. I keep the label as a QPointer outlet, wire confirm to a didDisconnect slot and override closeWindow as the cancel path. I also write the question in windowDidLoad when the owner has already set title, so the window is centred at its final size.

There are a few edge cases. refreshWindow can be called before the window is loaded, so it has to return early. The window's own close control goes through windowWillClose, and that path must notify nobody. The base class promises buttons never close the window themselves, so closing stays the owner's job.

Tests should check four things. Confirm reaches didDisconnect exactly once. Cancel and Escape never reach it. The title-bar close reaches no delegate method at all. The label names the current title after each refresh.